The owning file handle and the "everything reached disk" check are tied to the XSF writer. The flush-and-error test is also written inline in each converter. Other output formats need the same behaviour, so there should be one shared file type and one check. XSF output and its messages must not change.

Today the XSF writer header defines XSFFileCloser and the XSFFile alias, a unique_ptr that fcloses on destruction. OpenXSFFile returns one of these. After the step loop, ConvF09p decides whether the write succeeded with an inline fflush plus ferror test. That test is generic, but it lives at the call site, and the handle type has an XSF-specific name. Any other writer would have to copy both. I'm moving the owning handle into a core output_file header as OutputFile and adding an AllWritten helper that holds the flush-and-error check. OpenXSFFile will return OutputFile. The XSF header will include the new header and drop <memory>.

Every user of XSFFile has to switch to the new type, including the PWScf and CASTEP converters and ConvF09p. Other callers probably exist and still need a search. A rename keeps behaviour identical: the file still opens in "wb" mode and prints the same failure message. AllWritten has to be evaluated before reset(), as it is now. A test should pin down that AllWritten is true for a normal stream. It is also worth checking that a write failure is still reported with "Can not write to [...]".